A flex container whose main size is not definite (for example a shrink-to-fit or max-content sized row) collapses items that have `flex: 1` with a zero basis. The container sums only the items' hypothetical sizes, so such items contribute nothing and their content gets squashed or hidden. Per CSS Flexbox §9.9.1 the container should take its max-content size, with each line long enough that every growable item reaches its max-content contribution once the line's free space is shared out by the grow factors.

Right now `determine_main_size` uses the definite inner main size if there is one. Otherwise it takes the longest line, where each line is its gaps plus, per item, `hypothetical_main` and the outer margins, and then clamps by the container's min/max. For an item whose `flex_basis` is 0 and whose grow factor is positive, the hypothetical size is about zero, so its text adds no width. Afterwards the free space is zero and the item gets nothing from growing.

My approach follows the spec's max-content algorithm. For each line I find the largest flex fraction. For each item it is the gap between its clamped max-content contribution (the larger of `content_main_size` under max-content and `hypothetical_main`) and its `flex_basis`, divided by `flex_grow` when the factor is at least 1, or multiplied by it when the factor is below 1, as the spec says. Each growable item then adds its basis plus fraction times grow, clamped, never less than its hypothetical size. Non-growing items keep their hypothetical size. I chose this over simply summing max-content sizes because it keeps proportional growth consistent: with grow 1 and grow 2 items, the line must be long enough that growth gives every item its content. Only positive desires with a positive grow count, so shrink-only cases are unchanged.

For edge cases, max constraints may be infinite and content sizes may be odd, so I guard each item size before summing and `longest` before clamping with `finite_or(..., 0)`. Measuring max-content per item costs an extra layout call, which is probably acceptable but should be checked against any caching in `content_main_size`. Tests should cover a shrink-to-fit row holding `flex: 1` text items, which should be as wide as the text. They should also cover mixed grow factors that give proportional widths, a fractional grow below 1, and a definite-size container that stays as it is.